The editor's "Цвет" (colour) menu does nothing useful today. Clicking a colour code under the caret selects the code, but no picker ever opens. There is no way to create a new colour, change an existing one, reuse the colours already in the document, or reuse recently used ones. Users editing HTML or CSS need to pick a colour and have it swapped in for the code under the caret or inserted at the caret. The menu should list document colours and recently used colours. The picker is modal, so the test suite must not get stuck waiting on it.

Right now COLOR_CHANGE calls IF_COLOR on Memo1 with selection on, so the colour code under the caret ends up selected. The function then returns, and its own comment admits that the picker is meant to come with the colour commands. The main window has the members for the 500 ms colour swatch (COLORDISP, COLORRECT) but no colour menu, no picker dialog and no commands for creating or changing a colour. I need to supply that whole set.

In the header I'll add a MENU_RCLR menu with "Создать" and "Изменить" actions and two non-clickable headings for document colours and recently used colours. It also gets a hidden RECENT_CLR action that serves as a template for the colour entries, plus a "color: выбор цвета" action. MENU_RCLRClick rebuilds the entries each time the menu opens, because the document's colours change as the user edits. RECENT_CLRClick takes the entry's caption, and I'll use it to either swap the colour in or insert it. A new buildColourMenu, called from the constructor after buildTextCommands, builds everything. COLOR_CHANGE needs a real body, so its empty definition goes away and it gets rewritten next to the other colour code.

The picker is modal. Calling a TPALETTE_DIALOG directly would block any test that reaches it. Instead of sprinkling test checks through the code, I'll route every request through a std::function, pickColour, that takes a start TColor and returns true with the picked colour when the user confirms. Normally it shows PALETTE_DIALOG. A static PickerForTests, read when a window is constructed, lets the test main install a default that always cancels. A single test can still replace pickColour on its own window to return a chosen colour. This needs the ColourNotation header for TColor and the functional header.

Tests should check two paths. When the picker cancels, the text stays untouched. When the picker confirms, COLOR_CHANGE replaces the selected code, and RECENT_CLRClick either swaps or inserts depending on whether the caret is on a code. Another test should open the menu and check that its entries come from the document's colours. Before relying on IF_COLOR's selection, I still need to check how it treats codes in each notation.